The native extension offers no way to ask for an ayanamsha value directly. Lunar points can also only be made sidereal with the module's two modes. Users want a Python-callable `ayanamsha` function in orbyx_ext. They also want `lunar_point`'s `sidereal_mode` to accept its named ayanamshas, so sidereal longitudes can follow Swiss Ephemeris conventions.

The function table in this registration file lists phenomena, moon_age, lunar_point, longitude_crossings and the others. Each entry is wrapped through as_method(guarded<...>) with METH_FASTCALL | METH_KEYWORDS. There is no ayanamsha entry, so the companion's named ayanamsha definitions are unreachable from Python. lunar_point also takes only a SiderealMode parsed by parse_sidereal_mode. I'm adding an ayanamsha_function in its own native header. I register it here beside the other entries with the same wrapper and flags and an AYANAMSHA_DOC string, rather than folding it into lunar_point. That way it can be called on its own.

Around it, general_precession_arcsec moves out of the anonymous namespace so the new code can reuse it. An is_orbyx_instant helper probably lets the argument be either an Instant or a plain day. lunar_point gains a SiderealOrigin variant. A module mode keeps the nutation, while a companion ayanamsha is subtracted from the true equinox. Tests should check the registered name is callable, that both argument kinds work, and that unknown names still raise ValueError.